SAVE only offers to write the last song as a MIDI file. Users also want to save the song as a MusicXML score or as a WAV recording from the same save dialog, choosing the format through its file type. That way they do not need another tool to convert it.

Today SaveSongCommand refuses before the first song exists. Otherwise it asks the platform for a name with the filter "MIDI Files (*.mid)|*.mid|" and writes the bytes of the last MIDI image to that path. Nothing else is possible. I want the dialog to offer three types: "MIDI (*.mid)|*.mid|MusicXML (*.musicxml)|*.musicxml|WAV (*.wav)|*.wav|". The request should report which type the user picked, and I decide the format from the path together with that choice. MusicXML and WAV go to the export routines. MIDI keeps the existing byte-writing path and its error handling. WAV needs a renderer and a progress callback, so I add an overload that takes a WavOutput. The plain overload passes an empty one.

The save test has to pin the new filter string exactly. It must still check that the initial name is "vema01.mid" every time, and that MIDI saves write exactly the song. The declaration comment in the header needs to describe the new formats.